Storing a received message treats a failed folder sync as harmless. If the folder holding the new names cannot be synced, the message is reported as stored, and its sender is told so, even though its name may not be on the disk. That should count as a failure, for a group as well as for the single-file writers such as the Sent copy. The writer should be told why, nothing of the message should remain, and the next messages should store normally. A group should also not pay for its data syncs one after another. They should run together, no file should take its name until all of them are done, and the folder should then be synced once. The server should be able to start a group's syncs and then prepare the next group while they run.

Today `syncFolder` returns nothing. When the folder cannot be opened it just returns, and it calls `fsync` without looking at the result. Its header comment says as much: such a folder is passed over. A message whose data reached the disk but whose name did not is therefore still reported as stored. For the data sync, `writeTemporary` calls `::fsync` directly, and the tests force a failure through `messageFile::setSyncFailureForTesting(EIO)`. That switch cannot tell a data sync from a folder sync, so there is no way to test the folder case at all.

I want every sync to go through one place, `legacy::syncFile(fd, SyncKind)`, backed by a function pointer held in a `std::atomic`. `SyncKind` is either `Data` or `Folder`. The system version uses `fdatasync` for data and `fsync` for folders, and a test can install its own. I prefer this to adding more flags to `messageFile`. The group syncs I plan to run on several threads at once, so the hook must be safe to call concurrently, and a plain pointer in an atomic is. `syncFolder` becomes `Result<void>` and reports the `strerror` text for an open failure or a sync failure. `writeTemporary` uses `syncFile` with `SyncKind::Data`. The store code probably also has to undo the names it has already given when the folder sync fails afterwards, because the test expects nothing to remain. In the test helpers, a `testSupport::FailingSyncs` guard installs a function that returns `EIO` for one kind and restores the system sync when it goes out of scope. The old scope guard and the manual reset go away.

On the group side, the data syncs of a `StoreGroup` should run together. No rename should happen until the last of them has returned, and then there should be one folder sync. The server wants to start a group's syncs, go on writing the next group, and announce the groups in order. So a group needs a way to start its syncs before `commit`. A group dropped with syncs still in flight must wait for them and leave nothing behind, without ever syncing the folder.

Several edge cases need care. A folder failure in a group of three must fail all three results with the `EIO` text and remove every file. The same holds for `saveReplyCopy`, which keeps one file. After any failure a fresh group must store normally and take the expected `.unr` name. A group whose syncs were started before `commit` must behave exactly like one that was committed directly.

For the tests, `failedSyncStoresNothing` becomes data-driven over message count and the failing `SyncKind`. That needs `Q_DECLARE_METATYPE(legacy::SyncKind)`. It also checks the Sent copy under the same failure. `groupSyncsRunTogether` installs a watching sync for a group of 8. Each data sync counts itself, then waits until all 8 have begun, giving up after five seconds with a `QDeadlineTimer`. It notes whether all of them were together, checks whether any `*.unr` or `*.mes` already exists in the received folder, and then really calls `fdatasync`. Folder syncs are only counted. The test runs three cases: committed directly, started then committed, and started then dropped. It expects 8 data syncs begun, all 8 together, and no early name. A committed group should see exactly one folder sync and 8 readable messages with the right text. A dropped group should see no files and zero folder syncs.

The waiting sync means a sequential implementation would take five seconds per sync and fail on the together count instead of hanging. The hook is reset by a scope guard even when a check fails. The test needs `<atomic>`, `<chrono>` and `<unistd.h>`.